Today a chat window keeps its own copy of its room's record while the room list keeps another. Each change has to be copied between them and flagged with a mask. When the two disagree, the window can show stale members, a stale name or a stale state. The room list's model and its naming helpers also sit with the chat widgets, even though non-widget code needs them.

What I want is one place that holds each room's record, so the open window always shows what the list knows. The invite tests must keep checking the same member lists, room types and states against that shared record.

The invite tests include the list model from the chat widget folder. They read the window's room as a plain data member, as in `chat->room_.users` and `chat->room_.roomtype`. That works only because `ChattingDlg` holds its own copy of the room entry. The list holds another copy, and the two are synchronised by hand. The mask field on an entry, which `UpdateRoom` cleared, was how the caller learned which groups had been copied.

The root problem is the duplication. Every path that changes a room has to remember to touch both copies: invite, join answer, rename, leave, refresh. The room-list tests already show how fiddly the mask bookkeeping is. The direction I am taking is to move the room model out of the chat folder into a rooms area, next to a store that owns the records and signals which fields changed. The list, the window and the naming code then read from the same source. In the room-list dialog, `MakeRoomName` and `MakeMemberNames` become thin forwards to `RoomNames`. In the room-list tests, `UpdateRoom` takes the changed fields explicitly and emits `sig_roomChanged` with the room id and those fields, instead of mutating a mask.

For the window, I considered keeping `room_` as a member and refreshing it on the store signal. That is just a third copy, with the same staleness risk. Instead the window asks for its record on each read, so the field becomes an accessor, `room_()`. I keep the name so the tests change as little as possible. Each assertion keeps its expected values; only `.` becomes `().`. The include in this test file moves from `chat/RoomListModel.h` to `rooms/RoomListModel.h`, and no other include here needs to change.

The edge cases I care about are rooms the list does not hold. In `sameRoomUnlistedAppendsTheMembers`, the window is open on room 801 without it being listed, yet `room_().users` must still grow to {102, 104, 106}. In `answerNamingAnotherRoom`, the join answer names a different room, and the window must end with users {105} and roomtype 1 without fetching room 802. So `room_()` has to return something meaningful even when the shared list has no entry. The room-list test also now requires that an unlisted update leaves no record behind, through `GetStore()->Find(999)`. The window's fallback for such rooms still needs a look so that the two rules do not collide. Refusals and the nobody-left case must leave the users at {102, 104}, which means a failed join must not touch the record at all.

Beyond this file, the same `room_()` change reaches the room-action tests and the room-list dialog tests, and every include of the old model header has to follow it. Production code that wrote into `room_` directly will need to go through the store instead; I still need to check each of those writers.

What the tests should pin down stays the same as before. The member list after a successful invite, including the `QTRY_COMPARE` after a listed refresh to {102, 104, 105, 106}. The append of 107 on a later drop. The roomtype switch when the answer names another room. And no change to the record when nothing is sent or the server refuses. Because the window now reads shared data, these checks also confirm that the list and the window agree, as the assertions on `FindRoom(801)->users` beside them already expect.